The JSON readers' parse-error messages can leak huge chunks of input. A number overflow quotes the whole number, and a token the lexer stopped mid-character yields invalid UTF-8. Every reader's error text should stay short, quote only a brief excerpt, and be valid UTF-8.

Today the DOM builder's parse_error strips the bracketed id from what() and runs shorten_last_read. That function only trims the "; last read: '...'" form, so "number overflow parsing '...'" passes through whole. Nothing caps the total length. Nothing fixes bytes from a token cut off inside a multi-byte character. MemberReader has its own copy of the id-stripping and simply cuts at "; last read:", so its overflow text is unbounded too. Rather than patch each reader, I'm declaring one shared pair in this header next to the other JSON text helpers. bound_reader_error handles both quoting forms, then caps the whole text at kMaxReaderErrorBytes (240) with text_excerpt, then passes it through utf8_lossy. reader_error_text first strips the id and then applies that.

An edge case: if the closing quote comes before the start, the end is clamped to the start. MemberReader keeps cutting off the last-read part, but on the shared text. Tests should cover a megabyte-long unclosed string, a huge overflowing number, and input that ends mid-character. Each should give a message of at most 240 bytes that is valid UTF-8.